The database layer's C++ sources do not follow one layout. Class braces sit on the declaration line, and trailing comments are set off by two spaces. The formatting should match the project's formatter output so that later reformats do not churn these files and reviews show only real changes.

The FbStatement header currently opens the class brace on the same line as `class FbStatement`, and the comments after `~FbStatement()` and `commit()` are preceded by two spaces. The neighbouring files have the same habits: DbError, FbQuery, and the anonymous namespace in the implementation. This is purely layout. No declaration, signature or comment text changes, so behaviour and the ABI stay exactly as they are.

Rather than hand-editing a few spots, I'll run the formatter over the whole database layer so that every file agrees with the configuration. That means I accept whatever it produces, including the split `struct tm t {` / `};` initialisers and the one-per-line readWrite TPB table. Its output is the reference, not my taste. The TPB bytes and their order must stay identical, and so must the DbError message string. No new test is needed. A clean rebuild plus the existing query tests should confirm nothing moved, and a second formatter run should change nothing.